Posing rebuilds the parents-first list of bones on every update, even though a model's bone tree never changes after its skeleton is built. That wastes work each frame. The list should be built once when the skeleton is created and reused. Shared instances need it as well.

Right now UpdatePose calls TreeOrder(), which clears m_treeOrder and m_walkStack and then walks the tree. It seeds the stack with the roots in reverse so they pop in order, and pushes each bone's children in reverse. The result is a depth-first pre-order with parents before children, rebuilt on every update. The tree comes from CopySkeleton and is never changed afterward, so I can build the order once at the end of CopySkeleton and have UpdatePose iterate m_treeOrder directly. Since the walk then runs only at build time, a local vector can do the stack's job, and the m_walkStack member can go.

The walk stays iterative. A tree read from a file can be deeper than the call stack allows, which is also why the copy itself is iterative. BuildSharedInstance copies m_boneRoots and m_bones from its source, so it must copy m_treeOrder too. Otherwise an instance would pose nothing. Those pointers stay valid because the instance shares the source's bones. A test should check three things: the order is pre-order with parents first and siblings in index order, a shared instance poses the same as its source, and a very deep chain builds without overflowing.